Clicking from day to day in the Today view's calendar reloads the whole six-week schedule each time, even when the new day falls in the same window that was just read. Moving between days should be quick. Entries that another view wrote while Today was hidden must still appear when the user returns to it.

At present showDay always calls refreshDayList, which goes through LoadDayEntries. That loads the six-week schedule window from forMonth(day) with festivals left out, and then keeps only that day's items. Every click on a day therefore costs a full schedule query, even though the neighbouring day's items were already in the load. I plan to split loading from listing. The window load will be kept in a member, and showDay will list directly from it when forMonth of the new day equals the stored window. Only a day outside that window will trigger a fresh read. refreshDayList stays public and always rereads, because callers such as the task editor's save path need that. The core of LoadDayEntries becomes a separate window loader that this view can hold on to.

Holding the load creates a staleness risk. Other views may write to rctable while Today is hidden. To handle that, I'll note a non-spontaneous hide and reread on the next show. reload must drop the stored window after a user switch. One test already relied on goToToday rereading the data, so it now calls refreshDayList explicitly. A new test should write an entry while another view is shown and check that the entry is listed after switching back.